Each of the sample asset generators (the effects, field, art, units and efc tools) has its own copy of the code that writes an RGBA buffer out as a PNG and the code that dumps bytes to a file. Each copy also uses libpng directly. The copies have already drifted apart: some report errors and some don't, and some check fclose and some ignore it. I'd like every tool to share one PNG writer and one whole-file writer, so that they all behave the same way. Fixes would then be made in one place.

The effects sample tool includes png.h itself. WriteSpark fills a png_image struct with the version, a square width and height of kSparkSize, and PNG_FORMAT_RGBA, then calls png_image_write_to_file. The tool also has its own WriteFile, which opens the path with "wb", writes the vector with fwrite and returns true only if both the write and the fclose succeed. main chains these calls to write the spark texture, the three .skfe files and list.txt. The other sample tools each carry near-copies of this code. One has a WriteBytes and a WritePngFile, one a Canvas with its own Write and a WriteFile, one a Sheet, and one an inline png_image block. Their error messages and their handling of fclose differ slightly.

I'll use the shared sample_image helpers instead of local ones. WriteRgbaPng takes a path, a width, a height and an RGBA vector. WriteWholeFile writes bytes to a path. For the field and units tools there is also an RgbaCanvas type. In this file WriteSpark keeps its falloff loop and returns WriteRgbaPng(path, kSparkSize, kSparkSize, rgba). main calls WriteWholeFile in place of WriteFile. The png.h include and the local WriteFile go away, so this file no longer touches libpng directly. I'm not adding a thin local wrapper around the shared calls, because that would keep the duplication the change is meant to remove.

A few details need care. WriteWholeFile has to accept a std::vector<uint8_t>, since that is what Burst(), Ring(), Trail() and the list.txt conversion produce. The efc_assets and field tools pass std::string, so the helper probably needs two overloads or a byte-range form. I still need to check how the shared writer handles a failing fclose, because the local version here treated that as a failure. The other tools printed their own error messages naming themselves. If the shared writer prints a message as well, this tool's "cannot write into" message may appear alongside it. That is acceptable, but it is worth looking at. The build rules also have to change. Each tool needs the shared source linked in, and libpng probably only needs to be linked into that shared object rather than into each tool.

A test should run the tool into a temporary directory. It should check that texture/spark.png decodes to kSparkSize square RGBA with the same alpha falloff as before. It should check that the .skfe files and list.txt are byte-identical to what the tool wrote before this change. It should also check that an unwritable OUTDIR still makes main exit with status 1.